The output view freezes when the store is large. Rebuilding the row index, which happens on resize or font change, walks the whole text one character at a time. Appending output can also stall the window while the growing row index is copied to a new buffer. Both costs are worst for long unbroken lines and hexadecimal display. I want a rebuild over megabytes of text to be fast, and appending to never pause on copying the index. The rows produced must stay exactly the same as today.

Today `RebuildRows` resets `rowStarts_` to a single zero and calls `ExtendRows(0)`. That loop examines every UTF-16 unit in turn. A `\n` starts a new row. `\r` and low surrogates are skipped. Everything else is sized through `IsWide` and wraps when `cells + w` would pass `cols_`. So the cost scales with the character count even when a line is plain narrow text. The index also grows by `push_back` with no reservation, so a large store goes through repeated reallocations, and each one copies the whole vector on the GUI thread.

I will size the new index up front from `text_.capacity() / cols_ + 1`. That covers every row the text's current block could produce if it held no line ends or wide characters, so appending up to that capacity never reallocates. I build the index in a local vector and swap it in, which frees the old buffer. Text with many newlines can still outgrow the reservation, but those rows are short, so that is acceptable.

For scanning, whenever we sit at a row boundary (`cells` of 0 or equal to `cols`), I test whole windows of `cols` units. Each unit must fall in the range from 0x20 up to but not including 0x1100. That range excludes `\n`, `\r`, surrogates, and, probably, everything `IsWide` reports as wide; I still need to check that `IsWide` returns false below 0x1100. A window that passes is exactly one full row. When the previous row was already full, I push the window's start. When we start at a fresh row (`cells == 0`), that row's start is already recorded. Anything else falls through to the existing per-character path, which now increments `i` before branching, so its pushes become `i` and `i - 1`.

Tests should compare the new row starts against the old per-character result for several cases:
- text of exact multiples of `cols`;
- a newline landing right after a full row;
- a wide character at a row edge;
- `\r` and surrogate pairs inside rows;
- incremental `ExtendRows` calls that begin when `rowCells_` equals `cols`.